Several screens build the collections screen and the designer list screen directly, so the shop, feed, add-items and designer code all include those screens' headers and construct them by hand. That ties lower folders to folders above them. I want these screens opened through the shared screen register, the way other cross-folder screens already are. Callers describe what they want: the items of a category, tag or collection, or a women's, men's or country designer list. The lookbook editor's navigation should also be reachable through the register, and app setup should still fill every entry.

The `Screens` struct is already the seam for cross-folder screens. It holds `std::function` entries such as `makeQuickOptionsVC`, `currentEditFolioVC` and `editorOfCurrentEditFolioNav`, and has small helpers like `editFolioVC()` that return nullptr when an entry is empty. The collections screen and the designer list have no entries yet. `FeedVC` includes the `DesignerListVC` header and calls `make_shared<DesignerListVC>` for the country row and for the women/men containers. `ShopTabVC`, `AddItemsVC` and `DesignerVC` each create a `CollectionsVC` and then set fields on it one by one: type, title, items, mode, categories, nav bar style and so on. That is why they need the full class, and it is the coupling I want to remove.

For the designer list, a plain factory is enough because it takes either a `DesignerListType` or a `CountryDesignerItem`. I add two entries, forward-declare `CountryDesignerItem`, and include the `DesignerListType` header. For collections, forward-declaring `CollectionsVC` would not help, because callers mutate the object after building it. Instead they fill a value, `CollectionsVCSetup`, from a shell-level header, and hand it to a `makeCollectionsVC` entry that builds the screen. The setup is moved through the helper. I also add `currentEditFolioNav` with an `editFolioNav()` helper, alongside the existing editor accessors, so code that needs the editor's navigation does not reach upward either.

Each helper (`collectionsVC`, `designerListVC`, `countryDesignerListVC`, `editFolioNav`) returns nullptr when its entry is empty, matching `editFolioVC()`. Callers then pass that result to `pushOrPresent`. I still need to check how `pushOrPresent` handles a null controller, since an empty register would otherwise cause trouble. The shop's registration fills the two designer-list entries. The collections entry and `currentEditFolioNav` have to be filled wherever the discovery and folio code register. I still need to confirm that, along with moving `CategoryListVC`, which `ShopTabVC` now includes from the shop folder. Every caller that built these screens drops its direct include and goes through `Screens::shared()`.

The install test should pin down that after `AppHooks::install()` every entry is non-empty, including the four new ones. While there, I can cover `introPage` and `mainTabBar`, which the list did not check before. A further check worth having is that the country and list-type factories produce a designer list for their argument, and that a collections setup's fields arrive intact on the built screen.